When a trajectory frame is edited in a way that changes the cell, such as building a supercell, the trajectory does not keep the new cell with the frame's other edits. Deletions, element changes and added atoms are kept, so going to another frame and back, or saving every frame, applies them again. The edited cell is not kept, so those frames go back to being written with the cell that was read. The new cell should be kept and applied again with the rest of the edits, so saved frames match what the user built.

Today `CTrajectory::Remember` stores an `SAtomsEdit` holding `read_elements`, a copy of the reader's `v_atom_origin` as `origin`, the new `elements`, a copy of `v_added_template`, and the places of the added atoms. It stores this only when something was retyped, when `origin.size()` differs from the count read, or when there are added templates. `Recall` copies `origin` and `added_template` back into the reader. The cell state, `edited_cell` and `is_cell_edited`, is never stored and never given back. When the reader takes in a new frame through `KeepSource`, that state is probably reset, so a supercell's cell is lost for every frame other than the one on screen.

I don't want to add two more loose fields next to `origin` and `added_template`. Instead I'm moving the edit state (atom origins, added templates, edited cell and its flag) out of `CStructureFile` into a base class, `CEditJournal`, which `CStructureFile` then inherits. `AddAtom`, `RemoveLastAtom` and `EditCell` move to the base along with their state, and `ForgetSource` and `KeepSource` call its `Clear` and `Restart`. `SAtomsEdit` then holds one `journal`, made by slicing the reader, and `Recall` gives the whole journal back with a single assignment. Anything the journal gains later travels with it without more changes here. `EditCell` can no longer see `cell_xyz`, so it takes the read cell as a second argument, and `CEditHistory::SetCell` passes it. `ChangesAtomCount` reads the origin count from the journal.

The condition for storing an edit also has to include `reader.is_cell_edited`, so that a change to the cell alone is remembered too. Setting the cell back to the one read clears the flag, because `EditCell` compares the two. A test should apply a supercell to one frame of a trajectory, read another frame, recall the first, and check that the saved cell is the edited one. It should also check that a frame whose cell was set back to the one read is saved with that cell, and that the atom count and added atoms are unchanged from before.